The table-seeding helpers report failure in two different ways. ParseTableRows returns an empty optional and writes the reason through an optional out-pointer. InsertTableRows returns a QString that is empty on success. Callers therefore juggle out-parameters and empty-string checks, and it is easy to forget to pass the error pointer or to misread an empty string. Both helpers should return one result that carries either the value or the failure reason, in the same style as the rest of the data layer.

Today ParseTableRows splits the text on newlines, skipping empty lines. It takes the column count from the header and rejects any later line whose tab-split field count differs. On failure it returns std::nullopt and fills the reason only if the caller passed a QString pointer. InsertTableRows binds each row to a prepared INSERT and returns lastError().text() on the first failed exec, or an empty string otherwise. An empty string therefore means success. If the engine ever reported a failure with empty text, it would also read as success. The optional pointer also lets callers drop the reason silently.

I'm moving both helpers to core::Expected. ParseTableRows returns Expected<QList<QStringList>, QString>, and InsertTableRows returns Expected<void, QString>, with failures wrapped in core::Unexpected. The messages themselves stay the same: "no header line" and "line %1: wrong number of fields". This matches how RestoreNumerologyTables, CreateProgramDatabase and the seeding code are being reworked, so a failure can flow straight through with `return inserted;`.

The header declarations and comments have to change too. So do the callers. FillIfEmpty prefixes the table name onto rows.error(). The build tool's LoadTable throws on rows.error() and inserted.error(). CompiledThreeTalentsTable used value_or and needs an explicit fallback to an empty list.

Tests should pin down three things. Text with no lines gives "no header line". A short or long line gives the correct 1-based line number. A clean text yields every row except the header.